The two end-to-end suites each keep their own copy of the "title emptied, then became X" refresh wait and of the title-change dump printed on failure. The copies have drifted: one has a fixed 5s timeout and prints quoted values without times, the other prints server times. Both suites should share one refresh check and one failure format with server times.

Right now the Wayland desktop test has a file-local WaitForRefresh with a hard-coded 5s and a Describe that prints each value in quotes. The program test has its own Describe that prints the server time and the first 120 characters, plus a member WaitForRefresh with the same loop over changes from `since`. The loop looks for an empty value followed by one equal to `title`. I'll move both into the shared header next to ExpectedAfterStep, since both suites already include it for the story table. WaitForRefresh takes a const TitleObserver&, the starting index and an explicit timeout. That way the desktop test passes 5s, and the fixture keeps its default and just forwards since.seen. Describe keeps the time-stamped form, which gives more information.

The header then needs chrono, cstddef, vector and title_observer.h. That probably means TitleObserver::WaitFor must be callable on a const object, and I need to check that. The fixture keeps its own wrapper, so its callers don't change. A test should pin down two things. First, that an empty value immediately followed by the title counts, starting at `since`. Second, that a match before `since` does not count.